The AVX2 ops struct offers loads such as tile and the strided setr, but it has no way to recombine or interleave lanes between two registers, or to broadcast a pair of doubles across a vector. Upcoming vectorized FFT kernels need these lane rearrangements. Without them each kernel writes its own intrinsics or falls back to scalar gathers.

Today Avx2Ops builds vectors only from memory. The setr_pd-based loaders collect elements at fixed strides or tile a short pattern, and expand_pairs handles the spectrum expansion with loads and stores. Nothing rearranges lanes that are already in registers. Kernels that transpose 2x2 blocks of complex data or interleave real and imaginary parts therefore have no primitive to use. Widening the tile or strided loaders won't help, because the data is already in registers after arithmetic, and reloading it from memory costs extra traffic.

I'm adding small named shuffles. low_halves and high_halves use permute2f128 with 0x20 and 0x31 to join the 128-bit halves of two vectors. even_lanes and odd_lanes use unpacklo/unpackhi, which work within each 128-bit lane and so produce [a0 b0 a2 b2] and [a1 b1 a3 b3]. The comments have to say exactly that, because the in-lane behaviour is easy to get wrong. pairs_spread loads two doubles unaligned and spreads them to [p0 p0 p1 p1] using permute4x64 with 0x50, which is AVX2-only. Any other ops structs, such as a scalar or SSE backend, probably need matching functions if the kernels are generic over them; that still needs checking. A test should compare each function's output against the documented lane order, using distinct values in every lane.